The progress window keeps its own private helper for quieting error reports while it is being shown. Other places probably need the same save-set-restore behaviour for SuppressErrorReports. That behaviour should come from one shared place so it is defined once and stays consistent.

This file defines a local RAII class, QuietErrors, in the anonymous area next to the layout constants. Its constructor saves the global SuppressErrorReports, sets it to true, and its destructor puts the saved value back. ShowProgressAt creates one before showing and raising frmUpdating, so errors stay quiet for the rest of that scope and the previous value comes back even on an early return. The helper is fine, but it is private to this file, so any other code wanting the same guard would have to copy it.

I'm moving it into a shared header, common/SuppressErrorReportsGuard.h, with the same semantics. Restoring the saved value rather than forcing false matters for nested guards, so the shared version has to keep that. Here I only include the header, drop the local class, and use the new guard in ShowProgressAt. Other places that hand-roll the same save-and-restore probably need a look too. A test should check that the flag is true inside the guard and goes back to its earlier value, whether that value was true or false, including when guards are nested.